A single bad entry in the stored column width list currently throws away the user's whole grid layout. The column order and the hidden/shown flags are reset to the built-in defaults along with the widths, and nothing is logged, so users just find their columns rearranged. The parts of the program that read widths (startup, the main grid, the preferences dialog) also disagree about what counts as a valid width. I want only the broken list repaired, every repair logged, and one shared rule for what a width is everywhere.

Today `ColumnListsAreValid` checks the order, width and visibility lists as one unit. If any of them fails, `EnsureValidColumnLists` writes all three defaults back. Its comment argues that one list cannot be repaired on its own. That holds for the order list, because the other two lists give their entries by the positions the order defines. It does not hold the other way round. A stored order that names every catalogue column exactly once is still meaningful when a width entry is garbage. Discarding it punishes the user for a problem in a different list, and the reset happens with no trace in the error log.

Width parsing is inconsistent as well. The validity check uses `toLong` within 0 to 1,440,000. `LoadGridColumns` uses `toDouble` with `nearbyint` and skips negative values. `BuildGridColumns` uses a `QLocale` `toFloat`. The main form's `NumberOf` uses `toDouble`. The preferences dialog validates with `toInt` but reads with `toFloat`. An entry one path accepts can therefore be rejected or read differently by another. The preferences dialog also writes widths with `'g', 9` formatting, which the whole-number check may refuse. I want a small shared helper for this: validate a width, format it, parse one entry, parse a whole list of the right length, and round to whole twips. Every reader then calls that helper instead of its own `toX`.

The repair itself depends on which list failed. If the order list is invalid, I keep the current behaviour and replace all three lists, but I now log it. If the order is fine and only the widths are bad, I rebuild the width list from each column's built-in width, taken from the catalogue by caption and placed in the stored order, so it still lines up with the user's arrangement. If only the visibility list is bad, I replace it with the default flags. Each replacement gets one error-log line (380, invalid property value) showing the setting name, the stored text and what replaced it. The function still returns false when anything was replaced, so existing callers keep their meaning. The global width and visibility arrays are refreshed for whichever of those two lists changed.

Edge cases need care. `BuiltInColumnWidth` returns 0 for an unknown key. That should not happen here, because a valid order names only catalogue columns, but it is a safe fallback. A width already in memory can also be out of range, for example one loaded before the repair ran. So the main grid should check each column's width at the point of use: log it, replace it with the built-in width, and only then round to twips. In `LoadGridColumns` the Selection column keeps its fixed width, and an unparseable entry still restores the removed column before throwing the type-mismatch error. Negative widths are probably rejected by the shared parser now rather than quietly skipped, and I need to confirm that.

Other callers have to follow. `BuildGridColumns` should stop throwing on a malformed list and return false, leaving the built-in widths, because the later layout check repairs and logs the stored list. The preferences dialog should run `EnsureValidColumnLists` before reading the lists. When saving, it should turn a typed width into the canonical text, so a width entered in the user's notation comes back in the plain one. The form's `WholeTwips` and `NumberOf` helpers give way to the shared ones.

Tests should cover several cases. A bad width entry with a valid order and visibility keeps both of those, stores the built-in widths in the stored order, and logs one line. An invalid order still resets all three lists. A bad visibility list alone replaces only that list. A fully valid set returns true and writes nothing. A width typed in the preferences dialog round-trips to its canonical text.